The history line reader caches the fractions it has already checked against the dump's own formatting, but the cache holds only 64 slots. Distinct texts that hash to the same slot keep evicting each other, so the same text gets re-parsed and re-dumped over and over. A year of a unit's seconds in tenths runs to a few thousand distinct values. The cache should hold that many without collisions, and its memory should stay bounded.

Today fractionWritten hashes the text with FNV-1a into a fixed array of 64 Fraction slots. Each slot has a 24-byte text buffer, a size and a value. On a miss or a collision it parses the text with nlohmann::ordered_json and checks that the dump reproduces the text exactly. When the text fits, it overwrites the slot. With thousands of distinct tenths, collisions are the normal case, so the expensive parse-and-dump runs far more often than once per distinct text. A bigger array would only make collisions rarer and still cost a fixed footprint. I'd rather key an unordered_map by the exact text. I also reuse a member string, fractionText_, for the lookup so the hot path doesn't allocate a new string on every call.

Memory needs a bound. Texts longer than FRACTION_KEPT_MAX are still validated but not stored. Once the map reaches FRACTIONS_KEPT entries it is cleared and refilled, which is simple and cheap. The comparison against the dump now uses the same buffered string. The header needs <unordered_map>. A test should check that a text is correctly accepted or rejected on both the first and repeated lookups, that a text longer than the limit still works, and that results stay correct after the map has been cleared.